When a document window takes the focus, the result list in the browser often fails to move to that document's row. This happens when the listed record holds a hit list that the window's copy lacks, and the list's current row is also misread. The list should reliably follow the active document.

Today CTessarinView::SyncResultList looks for the window's record among the listed rows with memcmp over the whole DocumentRecord. A listed record can own HitData that a copy never carries along, so the bytes differ and no row matches even though it is the same document. I want to compare only collection and key. SameDocument does exactly that, and the occurrences dialog already needs the same check, so the memcmp and <cstring> go away. The view also works out the current row itself by asking the list for a selected item and then a focused one. That duplicates the browser's own rule, so I use pBrowser->GetCurrentRow() instead.

The row then keeps only the focus state. The browser now settles that later through a posted message and selects it. A test should give a listed record a hit list and copy it into the document. After SyncResultList, the current row should be that row and the old row should be cleared. Once posted messages are handled, exactly one selected row should remain.